Parsing the collected `ps` output, and the `lsof`, `systemctl` and uptime text, is slower than it should be on large archives. Every line goes through the regex engine just to split on whitespace. Every `ps` row also repeats work that does not depend on the row. The output and the logged parse errors must stay exactly as they are today. That includes the -1, NaN or empty value a field keeps when its column is missing or does not convert, and the rule that the first row per command line and user wins, in line order.

Today `ParsePsContent` parses the header into a map of title to column index. For each row it then walks `psFields()`, a vector of descriptors, each holding a parser that returns a `std::variant` and a lambda that hands back a variant of pointers into the `ProcessInfo`. For every field on every line it writes the unset value through `assignParsedFieldValue`, looks the title up in the map, parses into a variant, and visits again to assign it. The split itself is `SplitN(whitespaceSplit(), ...)`, a regex match per separator, and a fresh `parts` vector is allocated per line. `parsePs` then dedupes with a set of keys holding copied `std::string`s. None of this is wrong, but the cost is in per-row allocation, map lookups and regex matching.

The column layout is fixed once the header is read. So I resolve each descriptor's column once into a small array, `columnOf`, with `kNone` for titles that are missing. The descriptors become a `constexpr` table. Each entry has a kind tag and a pointer to member of the right type, and a switch on the kind does the conversion directly. Since a field can no longer get a value of the wrong type, the "couldnt assign parsed ps value" path goes away. The "couldnt parse ps contents" log keeps its message and keys. I could keep the variant design and only cache the lookups, but the visit and the variant copies would stay. A three-way switch is simpler to read.

Unset values now come from the new row itself. I `emplace_back` straight into `processes` and set `Pid`, `UID` and `ParentPid` to -1 and `MemUsagePercentage` to NaN. The strings start empty. A field that fails to convert is left at that value, as before. Holding a reference from `emplace_back` is fine because nothing else appends while the callback runs.

For splitting I use `textscan::SplitSpaceN`, which scans for runs of space, tab, newline, form feed and carriage return and follows SplitN's rules for `n` and empty input. The overload that fills a caller's vector lets me reuse one `parts` buffer in `ParsePsContent` and `ParseLsOfContent`. `parseHeader`, `ParseSystemctlContent` and `parseUpTime` use the returning form. The set of bytes has to match what `whitespaceSplit()` treats as space exactly. That is probably why `\v` and the UTF-8 spaces are left out, and the equivalence test has to settle it.

For dedupe, the key becomes two `string_view`s into the strings of `all`. The catch is that moving a `ProcessInfo` into `unique` empties or relocates its strings while the set still views them. Later inserts and rehashes would then hash and compare stale data. So I do two passes. The first fills the set and a `keep` flag per row, with the set reserved to `all.size()`. The second moves the kept rows in order. The rows in `all` are never moved until every key is in. `ProcessesCollection` needs to offer `reserve`, which I should check.

Tests should compare `SplitSpaceN` against `SplitN(whitespaceSplit(), ...)` on many random lines. The lines should be built from the bytes where the rules could differ: the pattern's spaces, `\v`, UTF-8 spaces and broken UTF-8. The check should run for several `n`, including -1 and 0. For `ps` I want cases for a missing column, a non-numeric PID or %MEM that keeps -1 or NaN, a repeated COMMAND title mapping to COMMAND-1, and duplicate command/user rows where the first is kept and the order is preserved.